The benchmark that compares the access server with plain Asio measures GETSTATS round trips only with the mark at 0. That way every request counts the whole register, so the figure mixes the server's per-request overhead with the cost of scanning documents. A client polling for news sends the newest mark, and that is the common case. I want the GETSTATS round trips reported for a register of 1,000 documents with the mark both at 0 and at the newest document, over 1 and over 64 connections, each beside the echo baseline.

Right now `RoundTrips` takes a port, a connection count and a per-connection count, and always encodes its request as `EncodeRequest(CLIENT_CODE_GETSTATS, 0)`. The main loop runs it for 1 and 64 connections. The 64-connection case uses `each / 8` per connection, with a floor of 1. Each result is printed against the echo server as "GETSTATS round trips, N connection(s)". Because the mark is fixed at 0, every measured request makes the server count every row of the register. So the number we publish is really a scan benchmark, not a measure of what the server costs per request.

The simplest fix is to add a mark parameter to `RoundTrips` and pass it through to `EncodeRequest`, casting the signed mark to the unsigned type the encoder takes. Then main can loop over two marks, 0 and 1000, outside the existing connection loop. I'd rather make the mark an argument than hard-code a second request variant, because the request is already built once per call, so this is the natural seam. The echo baseline gets the same mark too. The echo server only looks at the 16-byte size and answers with 32 bytes, so its result shouldn't depend on the mark. Passing the mark anyway keeps the call symmetric and costs nothing.

1000 is the right "newest" mark only if the register the benchmark sets up really holds 1,000 documents numbered so that the newest one is 1000. I need to check the setup in main and make it register exactly that many if it doesn't already. Otherwise the "mark at newest" case would still count rows, or would be past the end and measure something else. The printed label has to carry the mark, for example "GETSTATS mark 0, 64 connection(s)", so the four rows can be told apart. The header comment should say the register holds 1,000 documents and that both marks are measured. A short comment at the loop should explain why the two marks matter: mark 0 counts every row, while the newest mark counts none and leaves only the server's own cost.

There is no unit test for a benchmark. What I'd check by running it is that four GETSTATS lines appear, each beside its echo figure. I'd expect the mark-1000 rate to be higher than the mark-0 rate for the same connection count, since that would show the mark actually reaches the server. No request should set `failed`.